The input-section forms read and write the model's values through one process-wide global store (mdlGlobal). That hides a dependency and ties every form to a single shared state. The forms should instead work on the store their host window owns. The behaviour users see must stay the same: opening, checking and saving data files, and the status of SaveOK.

Today SectionForm and its subclasses use mdlGlobal directly. open() builds the Ctx for InputPar from it and reads LTAU or NDIM from it for the dimension limit. checkByReading saves and restores mdlGlobal around its scratch read. accept() sets mdlGlobal.SaveOK. Each section's fillFields, grid display and setDimension also go through it. The host already carries paths() and prompter(), so it should own the store as well, reached through host_.store(). This beats passing a Store& into each virtual method, because fillFields, fillGrids and setDimension keep their signatures. The section helpers that read the store lose their hidden global: fieldsFromStore, Table_File and checkLimits. They take the store as an explicit argument.

In checkByReading I bind one reference g, so the snapshot, the Ctx and the restore all touch the same object. If the read or the check throws, the store must come back whole. The header comments that mention mdlGlobal need rewording, especially the description of checkByReading. Every subclass's setDimension and grid display need the same switch. A test should show that a refused scratch read leaves the host's store unchanged. It should also show that open() still refuses a dimension above kMaxDimension before the fields or grids change.